An assessment outcome today is a bag of public fields. Any caller can drop or replace its parsed document while keeping the structural facts that were recorded against that document. Compiling such an outcome later then reads freed memory. We want outcomes whose facts always go with their document: they move with it and vanish when it is released. Issues should survive, and misuse should stop loudly.

Right now AssessOutcome exposes value, facts and issues directly. assess_parsed and assess_document fill them in piece by piece. Callers such as the Python assess entry point and router_new call outcome.value.reset() so nothing keeps viewing the specification's strs before Python code runs, and that leaves outcome.facts pointing into the arena just freed. compile_assessed only checks that the issues are empty and that value is present, so an outcome that was reset, or a hand-built outcome whose fields disagree, can compile from dangling facts. I'll make the outcome own a single optional holding the document and its facts together. Its constructors run the structural and semantic checks and normalise the issues. Accessors return a pointer to the document and to the facts, and release_document() drops both at once. The issues accessor gets an rvalue overload so callers can move the issues out.

Every field access has to go: single_issue here now builds an outcome from an IssueList, the assess and schema functions use document()/release_document()/issues(), and ParseOutcome gets the same treatment with has_document() and take_document(). compile_graph over raw facts should become internal, and compile_assessed should raise InternalError when there are no facts. A test should show three things. A vector reallocation keeps compiled graphs identical. Releasing the document nulls both the document and the facts. Compiling a released clean outcome throws, while a broken one still returns none and keeps its issues.